Several image readers each keep their own private helpers for reading 16- and 32-bit words out of header bytes. This file check for BMP, JPEG and TIFF headers has `le16` and `le32`. The DDS, TXB and TGA loaders and the converter row helpers have their own copies under other names. These copies can drift apart, and a fix to one never reaches the others. I want all of these readers to use one shared set of word-access helpers. Every header a file check accepts or rejects, and every value it reports, must stay exactly as it is today.

Today this file defines two small helpers in its own scope. `le16` assembles two bytes low-first into an unsigned int. `le32` is built on it as `le16(p) | le16(p + 2) << 16`. `checkBmp` uses them for the info-header size, the width, height, bit count and compression, and the channel masks at offset 54 onward. `checkTiff` uses `le16` for the version word of an "II" file. The other loaders each carry a near-identical function: `readWord`, `readLe32`/`readLe16` and `word16`. The converter rows header has its own `load32`, `load16`, `store32`, `store16` and `swap16`. That is five places saying the same thing.

The shared helpers will live in a common header in a `kaBytes` namespace. Each file then pulls in only the names it uses with a using-declaration. The one helper that is really format-specific, the big-endian branch of the TIFF version read, stays as it is: `head[2] << 8 | head[3]`. Putting a using-declaration in the anonymous-namespace block keeps every call site short. Each call becomes a plain rename of `le16` and `le32` to `load16` and `load32`, with no qualification scattered through the checks. I prefer that to writing `kaBytes::load32` at every site, and to keeping thin local wrappers around the shared functions. Local wrappers would simply bring back the duplication.

The thing I have to confirm is what the shared loads return. `le16` and `le32` here are explicitly little-endian, whatever the host. The converter header's old `load32` and `load16` were `memcpy` into a native integer, which matches only on a little-endian host. Both sets now map onto the same `kaBytes` functions. I need to look at how those are defined and make sure the BMP and TIFF reads still get the little-endian value they got before.

Return types matter too. If `kaBytes::load16` returns `uint16_t` rather than unsigned int, the assignments to `width`, `height` and `bits` still widen the same way, and the version comparison still works. The casts `static_cast<int>(load32(...))` must keep turning a stored negative BMP height into a negative value. That is how top-down BMPs are told apart.

No other logic in this file changes. The size checks before each read stay as they are: `got < 18`, `got < 26`, `got < 54`, and `54 + (hasAlpha ? 16u : 12u)`. So no read goes past the bytes already fetched, and the error messages stay the same. The include of the common header goes above the `basken` includes. In the other readers the same substitution applies: `readWord` in the DDS loader, `readLe32`/`readLe16` in the TXB loader, and `word16` in the TGA loader. The converter rows header drops its own definitions and its `<cstring>` include, and its header comment should say where the word access now comes from.

A test should pin down the header values byte by byte. For BMP, feed in a 40-byte info header with a negative height, a 12-byte OS/2 header, and a bitfields header with masks. Check that the width, height, bits and masks decoded match the bytes written. For TIFF, use an "II" header with version 42 and one with 43, plus an "MM" one, and check that each is accepted while a wrong version is refused. Running the same tests against the TGA, TXB and DDS headers would catch any byte-order slip in the shared helpers.